The limits that bound what a fonts file may describe live in several places that must agree by hand. These are the number of fonts, the largest font size, and how many bytes of decoded pictures one file may take. The font tool keeps its own copies, and the description checks borrow the font size from the tool's class. The fuzz test repeats the numbers as literals (64 fonts, size 300). If one copy changes and another does not, the tool and its checks drift apart without notice. I want one authoritative place for these limits, which the tool, the description checks and the fuzz test all read.

Today the font tool defines kMostFonts (64) and kMostPictureBytes (32 MiB) in its anonymous namespace. Its CheckBounds compares fonts.size() against the first and passes the second to GameTools::LoadCost. It checks each font's size against kMostSize, which is probably a member of GUIFontTool, since the description bounds refer to it as GUIFontTool::kMostSize. The fuzz test keeps its own kMostFonts of 64 and kMostSize of 300.0f to judge the tool's output. Nothing ties these copies together.

I plan to put the limits in a shared gui_tools/DataBounds.h and read them from there. The tool will use DataBounds::kMostFonts, DataBounds::kMostFontSize and DataBounds::kMostFontPictureBytes. Keeping the limit on the tool's class would leave the fuzz test and the description checks depending on the tool for a plain number. It would also scatter related bounds again. The description manager's attribute table and element count belong in the same header, so every bound of the GUI data sits together. The DataKeeper list limits go to a game_tools counterpart. The checks themselves keep their logic. The size test stays written as a negated range check, so a NaN size is still refused. The error messages still print the font count through UIntToString, so the header's constant has to stay convertible to u32.

Other code needs attention too. If kMostSize leaves the tool's header, anything else that reads GUIFontTool::kMostSize has to follow. The fuzz test should derive kIdsLookedAt and both of its checks from the shared constants. It then keeps failing if the tool accepts more fonts, or a larger size, than the shared bound allows. A good test loads a file with exactly the font limit and one past it, and fonts sized at and just above the bound.